The benchmark tool, klbench, measures command latency and throughput only against its own queue baselines: a raw round trip and a floor server. Nothing in its report says how the daemon's message-queue protocol compares with an ordinary D-Bus method call on the same machine. Without that comparison we cannot argue whether the queue design pays off. The report should put the daemon beside D-Bus for latency (p50 and p99) and for throughput with one and with four clients. The bus to use is given on the command line and is required.

Today the latency block builds a vector of series. The raw round trip is at index 0, the floor at index 1, and one series per entry of kCommands follows. reportCommand receives the command's samples and the floor samples and prints p50 and p99 as ratios of the floor, with a goal check. measureLatencies indexes commands as series[i + 2]. reportThroughput runs command 41 from one and from four BenchRequesters and prints a single rate per count. Nothing in this gives a reference point outside our own queue machinery. That is the gap: the "is this worth it versus D-Bus" question cannot be answered from the report.

I mean to add D-Bus as one more latency series and as a second throughput run. I will use the bench_dbus pieces: a BenchDbusServer that answers on the bus, a BenchDbusCaller for each connection, and benchDbusExchange, which produces a BenchExchange. These are the same shape the queue side already uses, so benchThroughput and the series loop stay unchanged. Inserting the D-Bus series at index 2 shifts every command by one. Leaving the magic "+ 2" in place and changing it to "+ 3" would be fragile, so I will name the positions with an enum: kRaw, kFloor, kDbus, kFirstCommand. Both measureLatencies and reportLatencies then use those names. reportCommand needs both the floor and the D-Bus samples. Rather than add one more samples parameter, I will pass the whole series vector and let it look up kFloor and kDbus.

Not every command deserves a D-Bus ratio. The D-Bus call mirrors the cheapest request, so comparing it with command 41 and with get-all-status is meaningful. Comparing it with the preset or settings-ID commands, whose cost is dominated by camera requests or is unbounded, would mislead. A per-command flag, versusDbus, chooses which commands get the extra p50 ratio line. The D-Bus series also gets its own headline: its p50 as a multiple of the floor's, with its p50 and p99 in microseconds.

For throughput, each of the N clients gets both a queue requester and its own bus connection. A shared connection would serialise the callers and understate D-Bus. The two rates are measured one after the other, not at the same time, so they do not compete for CPU. If either rate comes back negative the run reports a failure for that client count and stops, as the queue-only path did. The figure names change to "command 41 per second, N requester(s)", with the D-Bus ratio appended, and "D-Bus calls per second, N caller(s)". Anything that parses the old "throughput, …" names will need a look. One edge case is a zero D-Bus rate, which would make the ratio infinite. benchThroughput probably never returns exactly zero after a successful run, but I will keep that in mind.

The bus address becomes mandatory. parse fails without --bus-address, and the usage string says so. main starts the D-Bus server and opens the latency caller after the queues. If that fails it prints a specific message naming the address and exits with 2, the same code as the queue failure. Scripts that launch klbench, and any CI or docs invocation, need to supply the address; that still needs a look.

A test should check three things. First, parse rejects a command line that has a PID but no bus address. Second, the series indices line up: each command's samples come from kFirstCommand + i, and the camera-request counts pair with the right commands. Third, only the commands flagged versusDbus print the D-Bus ratio.